The compositing texture evaluates a colour by calling the per-channel operator helper four times, once each for r, g, b and a. Each call switches on the run-time operator again, so every shade sample chooses the operator four times even though it is the same for all channels. The operator should be chosen once per colour and then applied to all four channels. Results must not change: ties and unordered comparisons still go to B, Divide keeps its guard, and an unknown operator still gives zero.

Right now applyOperator(int op, float a, float b) is one switch over the seven operators, and it returns 0 for any other value. KeloCompTex::EvalColor builds an AColor from four calls to it, one per channel, so the switch runs four times per sample. The compiler may or may not hoist it out. I don't want to rely on that, because the operator value comes from a parameter.

I plan to move each operator's body into a template on the operator, applyOperator<Op>(float, float), using if constexpr so that each instantiation holds only its own expression. I then add an AColor overload of that template which applies the float version to r, g, b and a. The run-time entry becomes a template over T, either float or AColor. It switches once and dispatches to the matching instantiation. The default case returns T(), which is 0.0f for float and probably an all-zero colour for AColor, but I need to check AColor's default constructor to confirm that. The float path, including EvalMono and any other caller, keeps the same name and argument order, so those callers should still compile unchanged. EvalColor then reduces to applyOperator(op, a, b).

I chose this over a per-channel lambda or a function pointer because it keeps the comparison semantics in exactly one spelling. Min and max stay as a < b ? a : b and a > b ? a : b, so a NaN still goes to B. divideGuard still sends near-equal values or a near-zero B to 1. Tests should check each operator on colours whose channels differ, including NaN in one channel. They should check that Divide still returns 1 in the guarded cases, and that an out-of-range op gives a zero colour and zero mono.